A texture file whose header asks for an enormous image can currently make the loader reserve a huge amount of memory before it notices that the data is not there. Examples are a TGA claiming 65535 × 65535 texels with no texels behind it, or a PNG whose chunk length claims about two gigabytes. Such files should be refused up front with D3DXERR_INVALIDDATA, return no texture, and log a short reason. A broken asset should not be able to exhaust memory.

Today D3DXCreateTextureFromFileInMemoryEx detects the file kind by its first bytes and hands the data to stb_image. That decoder reserves storage from what the header says before it reads the data. For a PNG it reserves each chunk's stated length, and for images it probably reserves the full texel buffer from the declared width and height. A tiny file can therefore trigger a giant allocation, and the failure only shows up afterwards, if at all. Letting the decode fail on its own is too late, because the allocation has already happened.

So I want to check the header before decoding. For dimensions, I cap the texel count at 4096 × 4096 and log something containing "too large". For PNG, I walk the chunks from offset 8. Each chunk whose 12-byte frame fits in the data must also have its length fit in the remaining bytes; otherwise I log "runs past the end". The walk stops at IEND. A file cut off mid-frame simply ends the walk and is left to the decoder, so ordinary truncated files keep their current handling. The length comparison is written as `length > size - offset - 12` so the arithmetic cannot wrap. Both refusals return D3DXERR_INVALIDDATA. Other callers such as D3DXGetImageInfoFromFileInMemory and the cube and volume paths probably share the same decode step, but that needs a look.

The test builds an 18-byte TGA header plus padding, with every dimension byte set to 0xFF and 32 bits per pixel. It also builds a valid 2×2 PNG and overwrites the second chunk's length at 8 + 12 + 13 to read 0x7FFFFFFF big-endian. For each file the test captures stderr and expects D3DXERR_INVALIDDATA, a null texture, and the expected phrase in the log.